The fuzz harness that loads a document and then builds an editor on it does not measure the song the way an opened document is now measured at load. It leans on the editor to do that. The harness should measure the loaded document at the same point a real open does, so that fuzzing goes through the same path users hit.

Song measures now belong to the document, not the editor. The editor's `measures()` returns `TOVSongMeasures::ofDocument(*docData_)`, and the places that open a document, `TOVDocument::readFromData` and `TOVZDocument::readFromData`, call `TOVSongMeasures::measureDocument` on the loaded document before returning. `setDocData` still calls `measureDocument` as a fallback for documents made by hand. In this harness, then, measuring happens only when the editor is bound. That is not how an opened document arrives, and it skips the load-time measurement we want fuzzed on its own.

So I call `TOVSongMeasures::measureDocument(*document)` once the document has been truncated, its ties completed, and the pending changes processed, and before the editor is built, as the print tool does. I also add the include. Because the context's change count and the basis are unchanged, the later bind should find the song already measured and not measure it again. That is the behaviour a run should exercise: a second bind does no work, and nothing crashes when measuring runs ahead of the editor.